Reading a file for a document can hang or fail silently. Opening a named pipe waits forever for a writer, a device such as /dev/zero is read without end, and a folder or a file that cannot be opened just comes back "not open", with no reason the error message could show. Saving has its own gaps. A save that is killed part way leaves its temporary file next to the target, and these pile up. A save into a folder that does not exist gives a vague message. Reads should fail at once with a clear reason, and saves should clean up what earlier saves left behind.

The reader now does little checking. It returns quietly for an empty path or a folder, and otherwise opens a std::ifstream, seeks to the end to learn the size and reads that many bytes. If tellg fails, it falls back to streaming the rdbuf into an ostringstream. A FIFO blocks inside the open itself, and a character device such as /dev/zero runs the fallback forever. Every failure looks the same to the caller. Only open_ stays false, so the message code cannot say whether the file was missing, was a folder or could not be read. The message helpers elsewhere want in.problem() and in.path(), and out.path() on the writer, so both classes need to keep the path and the reader needs a problem_ string. The header must gain these members and their accessors.

I'll switch the reader to POSIX calls. Opening with O_NONBLOCK keeps a pipe from waiting for a writer. An fstat on the descriptor, before any byte is read, lets me reject a folder ("it is a folder") and anything that is not a regular file ("not a regular file"). An empty path gets "no file name", and a failed open records fileReason(errno). That last one matters because openErrorNumber compares the problem against fileReason(ENOENT) and fileReason(ENOTDIR) to pick ErrFileNotFound. The read loop starts at st_size and grows the buffer by 65536 whenever it fills. That covers a file that grows while I read it and regular files that report size zero. EINTR retries, and any other read error clears the data and records the reason. With the stream gone, <sstream> can go as well.

On the save side, AtomicFile makes a temporary file next to the target and renames it into place. A killed process leaves that temporary file behind. Before making a new one I'll scan the target's folder, or "." when the target has no parent, for names shaped like the target's name, a dot, eight hex digits and ".tmp". I must check that this shape matches the suffix the naming loop actually formats. A name match alone is not enough to delete a file. A live save has to mark itself, so the new temporary file takes a non-blocking exclusive flock that it holds until it is closed. There is still a gap between creating the file and locking it, so I only remove a candidate when four things hold. It is a regular file, it belongs to geteuid(), it has not been modified for at least 60 seconds, and I can take its lock without waiting. I open candidates with O_NOFOLLOW so a symlink with a matching name is skipped rather than followed.

There are two smaller fixes in the same constructor. When the create fails with ENOENT, the message becomes "its folder does not exist" instead of the generic reason. The "no temporary name is free" branch must now return, otherwise the new flock call would run on a descriptor of -1.

The cleanup is best effort throughout. A folder that cannot be listed, a file that cannot be opened, or a lock held by someone else just means that candidate is skipped. No error reaches the save.

Tests should pin down several cases. A FIFO returns promptly as not open with "not a regular file". A folder gives "it is a folder", and an empty path gives "no file name". A missing file gives the ENOENT reason, so it maps to ErrFileNotFound. A file that reports size zero but has content is still read in full. For the save side, a matching temporary file backdated past a minute is removed, while a fresh one, a locked one and names with the wrong digit count or extension are left in place. Saving into a folder that does not exist should give the new message.